When the archive list of an hour is filled, each archive's details.ini is read however big it is and whatever it is. A FIFO there can stall the list until something writes to it. A symlink is followed to a file outside the store. A huge file is read whole and its long values show up in the row. I want each details.ini read once, with a bound on its size. Only a regular file should ever be read. A link, FIFO, device or folder should count as a missing file. Each row should record whether its details were read, missing, or unreadable.

Today `fill` walks the hour folder's subfolders and builds each row from `result.hourFolder + "/" + archive + "/details.ini"`. It calls `ReadINIValue` once per entry in `kDetailsKeys`, so the same file is opened five times per row. Nothing checks what sits at that path. If it is a FIFO, opening it for reading blocks until a writer appears, and the whole list hangs with it. If it is a symlink, it is followed wherever it points. If it is ten megabytes of one line, the whole value comes back, which is why the current test expects the huge-line row to carry that value. The row also has no way to say "this file was too big" apart from "there was no file".

The core problem is that the INI helper is path-based and knows nothing about file type or size. Making `ReadINIValue` itself stricter would change behaviour for every other caller. I would rather add a bounded reader in the file I/O layer and parse the text it returns with `IniFile::values` in one pass. That reader, `readSmallFile`, opens with `O_NONBLOCK` so a FIFO or device never holds the caller. It adds `O_NOFOLLOW` on request and treats the resulting `ELOOP` as not regular. After the open it uses `fstat` and only reads when `S_ISREG` holds. It rejects a size above the bound, and it still stops reading one byte past the bound in case the file grows after the `fstat`.

For the archive list I pick `Links::NoFollow` and a constant `kMostDetailsBytes` of 64 KiB. A real details.ini is a few hundred bytes, so that leaves plenty of room. The result maps onto a new `DetailsFile` on `ArchiveRow`:
- Missing and NotRegular both become Missing.
- TooLarge and Failed become Unreadable.
- Read fills the five values, with an empty string for any absent key.

A row with no details at all stays `DetailsFile::Missing` by default, and the values are now read only once, when the row is listed. The header comment of `fillArchiveList` should say that each details.ini is read without waiting on a writer and never past the bound.

Edge cases around the bound need exact care. A file of exactly `kMostDetailsBytes` must parse, and one byte more must be Unreadable. The loop condition `size <= maxBytes`, together with read lengths capped at `maxBytes + 1 - size`, gives that. An empty file is a regular file and reads as Read with empty values. The huge line now lands in Unreadable with empty values instead of the 10 MiB string. A folder named details.ini is not regular, so it is Missing.

In the list test, the existing every-file-gives-a-row case gets a "largest" entry built as `kMostDetailsBytes` bytes. It asserts that length up front and checks that its SourceDir still reads. Next to it goes "one-byte-more", which must be Unreadable. Every row also asserts its `details` state.

A second test covers the special files: a FIFO, a symlink to a valid details file outside the hour, a folder named details.ini, and one plain file. Only the plain file may be Read, with "/s"; the rest are Missing with empty values. For the FIFO I need proof the list did not wait. A `LateFifoPeer` writer only connects after the fill returns, and the test asserts it never came. The I/O layer gets its own table test, covering the exact, over, empty and missing files, a FIFO, a link under both Links modes, /dev/zero through a link, and ".".